The main screen's header moves when its values change. A long band name or a cash figure that gains a digit resizes the header columns, so the date, cash and the "X" in the corner jump around as you play. The values should stay in fixed column widths, and a band name too long to fit should be shortened to fit.

The screens also handle clicks unevenly. Some buttons, such as X, OPTIONS and the window's own close control, run their action without updating the screens afterwards. Every click on every screen should leave all open windows showing the current state.

Right now the header on `MainScreen` uses plain `QLabel`s for `txtname_`, `txtdate_` and `txtcash_`. `sync()` writes into them with `setText`. The grid gives them stretches of 3, 1 and 1, but a `QLabel`'s size hint follows its text. So a long band name or a longer cash string makes the columns grow, and everything to the right shifts, including the quit widget in column 4. The stretch factors only share out spare space; they cannot stop a label from asking for more.

I'll give the three values a label that takes its width from the layout. It keeps the full text and draws an elided version when the text does not fit. This is `ElidedLabel`, with `setfulltext` standing in for `setText`. The loop that sets the 13-point bold font also places each label in row 1 and sets its column's stretch: 2 for the name and 1 for date and cash. Cash starts as "..." through the same call. I prefer this to a fixed pixel width or a character limit on the band name. Those would clip a name the screen has room for and would ignore the font. Eliding the date and cash too is harmless, since they normally fit. What matters is that they also stop pushing the layout.

The second issue is how clicks reach the core. `MainScreen` has a private `wire` template that calls the operation and then `sync()`, but only on itself. The exit button, the OPTIONS button and `closeEvent` skip even that and call `quitgame` or `openfileoptions` directly. `FileOptionsScreen` has its own `run` that syncs and then calls a stored `refresh_`. `TitleScreen` calls its operations bare.

Rather than copy `FileOptionsScreen`'s approach into two more screens, I'll put one base class under all three. It holds the `Game&` and the refresh callback, offers `wire` and `run`, and declares `sync()` virtual. Each screen then passes `refresh` through its constructor. The repeated window title and `WA_StyledBackground` setup move into the base. `MainScreen`'s exit becomes `wire(exitbtn, quitgame)`. OPTIONS becomes a lambda taking `Game&`. `closeEvent` still ignores the event but calls `run(quitgame)`. The navigator's interface is being reshaped around one factory per screen at the same time, so whatever builds `MainScreen` has to pass the refresh callback. That call site still needs a look.

One edge case worries me. `quitgame` can end with the windows being torn down, and the navigator's `destroyall` deletes them all at once. If `run` syncs or refreshes after the operation, it must not touch a window that is already gone. I need to check how the base orders its sync and refresh against deletion, probably relying on deferred deletion.

Eliding has its own edge cases. A name shorter than the column must show unchanged. The cash placeholder "..." must display as-is and not collapse further. Resizing does not apply here, because the screen is fixed at 920 by 620.

Tests should pin down the following. The geometry of the date, cash and quit widgets does not change when the band name goes from short to very long, or when cash gains digits. The name label's displayed text is shortened while its full text stays the same as `bandname`. Clicking X or OPTIONS, or closing the window, runs the operation and triggers the refresh callback once. Closing the main window through the window manager still leaves it open until `quitgame` decides.